Every persistent class, including CNamedValue, hand-writes the same registration boilerplate: a metaclass, its start-up initializer, a factory, and the type, instance-of and clone overrides. The copies can drift or break the base-type chain. Each class should declare this once, without changing its behaviour.

Today CNamedValue declares sMetaClass, sInitialized, Create and Initialize. Initialize registers kNamedValueType and Create with the metaclass during static initialization. GetObjectType returns kNamedValueType. IsInstanceOf matches that type or defers to CNamedObject. Clone news up an object and copy-assigns it. CNamedObject, CNamedData and CPersistHandle repeat the same pattern, differing only in class name, base and type constant, and CPersistList repeats it with small differences. So I'm folding it into a DECLARE_PERSIST_CLASS() in the header and an IMPLEMENT_PERSIST_CLASS(class, base, type) in the source. A common base template would be the obvious alternative, but it would put an extra class into every hierarchy.

The base argument matters: CNamedValue has to name CNamedObject, or IsInstanceOf('name') breaks. CPersistList's Create used new CPersistList(true), and its Clone used the copy constructor instead of assignment. I still need to check that the macro's default construction and cloning give the same owning list. Tests should cover GetObjectType, IsInstanceOf against both the own and ancestor types, factory creation through the metaclass, and that Clone keeps the value and name.